A result set that is too large gets turned into a data packet row by row until the whole answer is held in memory. The problem only shows up later, when the reply turns out to be too big for a frame. The server can spend a great deal of memory and time on an answer it can never send. The client then gets a generic failure, or nothing at all. The packet builder should stop as soon as the answer is clearly past the frame limit. It should report a plain limit error that says how many rows got through and suggests selecting fewer rows or columns.

Today DataPacketSink::row converts each QVariant to a wire Variant. It also promotes text to a float or an integer when the column's type was guessed. Every row goes straight into packet_.rows with no bound. Nothing in the sink knows about the frame size, so a huge select fills memory completely before anyone finds out it cannot be sent. The fix belongs in the sink, because it sees every value as it arrives and can stop the statement early. Checking after the fact in the caller would still hold the whole answer.

I'll give the sink an optional limit through its constructor, where 0 means no limit, so existing callers keep their behaviour. It will keep a running size_ that estimates the encoded size without actually encoding anything. Each value costs a CBOR head of at most 9 bytes, plus its text length if it is text or its byte length if it is bytes. Each row costs another 9 bytes for its own head. This is a deliberate upper estimate: cheap, and on the safe side of the real frame size. Once size_ passes limit_, I throw db::LimitError with the limit and the rows accepted so far. The count is packet_.rows.size(), read before the current row is pushed, so it names the rows that actually fit. Measuring after the numeric conversion matters, because a value that becomes a number no longer counts its text length.

Callers that build these packets will need to pass the frame limit, which I still need to look at. The operations that report LimitError messages to the client should pass this text through rather than a generic failure. Tests should pin down that an unlimited sink accepts any amount and that a small limit throws on the expected row, with that row count in the message. They should also check that the estimate counts text and bytes. I'll also tidy the short one-line ifs while I'm here.